With letters of every script on, lines of Chinese and Japanese text are handled as slowly as any rare script. Every kana and ideograph is looked up character by character, and a whole line is lower-cased even when nothing beyond ASCII in it has case. These are the commonest characters such text holds, so the scanner should treat them quickly. The words it gives must not change: the same cuts, the same lower-casing of the Latin or Greek mixed in, and the same result when a run of kana is met again.

Today the shadow of a line marks each letter beyond Windows-1252 by calling `LetterKind`. That function checks a short list of kana and ideograph ranges before asking ICU about scripts, but only after the general per-character decoding. Separately, a line that is not pure ASCII or Latin-1 goes through full lower-casing. For Japanese or Chinese text, nearly every character is a three-byte sequence in U+3000 to U+9FFF. I want to recognise those straight from the bytes in `ShadowInto` and mark them `kShadowSegmented`. I also want to let a line skip lower-casing when its only non-ASCII characters are either in that block or do not change when lower-cased.

Each shortcut is a second path that must agree with the first, so I want tests for both. The range check moves into one helper, `IsKanaOrIdeograph`, which both paths share. Still, what the shadow calls a segmented letter has to stay a real letter for ICU. Otherwise the scanner would glue punctuation such as U+30A0 or U+30FB into words. My test walks every code point from 0x3000 up to, but not including, 0xA000. It encodes each one, calls `UnicodeLine::ShadowOf` without digits, and looks at the last shadow byte. Wherever that byte is `kShadowSegmented`, ICU's general category must fall under L. Iteration marks and the prolonged sound mark are Lm, so they pass. The test covers whatever route sets the byte, not only the new one.

The caseless shortcut needs a mixed line in `WordsOfEveryScript`. "ABCの日本 TEXTです ΣΟΦΟΣの" must still come out with the ASCII and the Greek lower-cased, and with cuts wherever the script changes. The Greek is what forces the full lower-casing route, even though the kana around it has no case.

The cache of cuts is the last risk. The test's premise is that the scanner caches the cuts of runs it has met. I want thousands of distinct runs so that the cache grows. I build 14³ lines of the form "日本", then three of fourteen kana, then "の文字です", so each middle run differs. I drive a real `scanning::Scanner` with `unicode.on` through `PrepareAndScanLine` twice, keep the sink's words from the first pass, and require the second pass to match. I also assert more than three separators per line on average. That keeps the test from passing when every line collapses into a single word.